If a user minimizes one of our windows through the window manager, calling Show or SetFocus on it does not bring it back, even when the window has no minimize button. Both calls should restore a minimized window so that it is visible and not minimized again.

The fw::Window wrapper drives a native window, and this test fixture reaches it through NativeWindow(), which offers showMinimized, isMinimized and isVisible. Show and SetFocus probably just show or activate the native window. On a window that the window manager has minimized, that likely leaves it minimized, so the user never sees it come back. Window managers allow minimizing even without a minimize button, so I can't treat a missing button as proof the window won't be minimized. Both entry points need to check for the minimized state and restore the window. Doing it inside the window class keeps callers from having to know about this.

The test should pin down both paths the same way. For each of Show and SetFocus, it shows the window, minimizes it natively, and asserts that it really is minimized, so the case isn't trivially true. Then it calls the method and expects the window to be not minimized and visible. Looping over member-function pointers keeps the two cases identical. Re-showing at the start of each pass handles the second iteration cleanly.